When a library call inside the command-line tool throws, above all std::bad_alloc when memory runs out, the exception escapes main and the process aborts, with no readable message. Instead, the run should end with the usual error line and exit status 1.

Today main does everything directly. It fills any closed standard descriptors, runs the command, and returns 0 or 1, with failures passed back as values and printed through util::ErrorLine. Nothing in that path catches exceptions. Error values do not cover what the standard library or a third-party library throws, so a bad_alloc or any other std::exception ends in std::terminate. The other answer decoders now catch bad_alloc themselves, but anything that slips past them still aborts. The real body of main sits just below the anonymous namespace that holds Getenv, so I move it into a Run function there. The new main becomes a thin wrapper that calls Run inside a try block.

I give bad_alloc its own handler with a fixed "out of memory" text, since its what() is not useful. Other std::exception types print their what() through ErrorLine. Both paths return 1, and I include <new> and <exception> for the types. These messages go to std::cout with a flush, the same as the catch sites I write. Run still sends its early descriptor failure to std::cerr, so I should check which stream callers expect error lines on. A test should make Run throw bad_alloc and confirm the output is a single "out of memory" error line and the exit code is 1, not an abort.